When the library looks for an interior point of a polyhedron under automatic arithmetic, the interior-point LP is solved in floating point and the result is trusted as is. A floating-point LP can report a strictly interior point that is not actually inside by a positive margin, or the LP handed over may not be the interior LP for those rows. Under automatic arithmetic, a claimed interior point should be checked exactly against the matrix's rows. If it cannot be confirmed, the answer should come from an exact rational solve, so callers never get an unverified interior point.

Today `solve_lp` runs an LP with the chosen solver and arithmetic. For interior finding, the caller builds the LP with `dd_MakeLPforInteriorFinding` and passes it straight through. Whatever the double solve claims is the final answer, with no link back to the matrix M the LP was built from. Under `Arithmetic::Auto` I want the fast path to stay fast when it is right. I also want the answer to be proved against M's exact rows, not against the LP's own coefficients, which the LP checker already covers.

I'm adding an entry point that takes M as well as the LP. It first calls `solve_lp` as before. It does nothing more unless the arithmetic is Auto, there is no error, and M is non-null. Then it confirms two things. The first is that the LP has the interior layout: m + eqs + 2 rows and d + 1 columns; every row of M copied; each equation row negated into a trailing copy; a -1 in the t column; a bound row with positive right-hand side and -1 on t only; an objective row maximising t; and an Optimal status. The second is that, when optvalue is positive, the reported point really is interior. I convert the solution to rationals, compute the exact slack of each row of `to_rational(M)`, take the minimum as the margin, and hand it to `check::interior`. If optvalue is not positive, no interior point is claimed. A correct layout plus an optimal status is enough, because the LP checker proves the value itself.

If confirmation fails, I re-solve over rationals. I use the `solve_lp` overload that takes a `QMatrix` built from M, with a min objective and a zero row vector. I pass that rather than rebuilding the LP in doubles, since the point is to remove rounding from M itself. A `bad_alloc` from the rational work becomes `dd_OutOfMemory` and returns false, matching how errors surface elsewhere.

Edge cases: equation rows must be checked in linset order, because their negated copies follow the m originals. M with no equations gives exactly m + 2 rows. Layout comparisons use exact double equality, which is right because the builder copies the values verbatim. The rational margin uses the row minimum over all rows, equations included, so `check::interior` has to treat the linset correctly; that still needs a look. Callers that currently call `solve_lp` for interior finding need switching to the new entry point with M, and its declaration belongs in the header.

Tests should cover four cases. A polytope whose double solve gives a point with positive exact margin should be accepted without re-solving. A thin or degenerate case where the double point falls outside by rounding should trigger the rational fallback and return a proved answer. A mismatched LP passed with M should also fall back. Non-Auto arithmetic should behave exactly as before.